When a side soil layer is too thin for its label, its label goes into that side's soil table. If no free room of the table's size exists anywhere in the figure, the table probably lands on other ink and the figure does not learn that it is overcrowded. Every level text and label should report crowding so the figure can be redrawn on a smaller section. A table with no free room should do the same, and a table that fits should not.

The figure already has a way to say it is crowded: `FigureInk::crowded` is a counter, and the figure reacts to it by drawing again on a smaller section. Level texts now use it too. `draw_legible_level_text` first tries again without the order constraint and only then increments `crowded` if no clear place is left. The side soil table, drawn from `draw_side_soil_labels` with a `SoilTableRoom`, has to follow the same rule. If it finds no clear spot, it should increment `crowded` once, and it should still be drawn so the sheet is never missing it. Whether the table currently does any of this still needs a look in its placement code.

The test should pin down both outcomes in one setup. I use a land-side layer forty units thick, which with a text height of 70 fits neither its label nor its number, so it must go to the table. The frame ink comes from `add_frame_ink`, and the room runs from 0 to 3900. In the free case `crowded` stays 0. In the taken case one `add_ink_box` covers the whole frame, so no place exists, and `crowded` must be exactly 1, not a count per tried spot. In both cases the output file must still contain the table title "土質定数（陸側）", so the table is never dropped.